The terminal display class in the toolkit is named after curses, so its header and type names describe the backend library and not what the class is for. Rename it everywhere it is used. Programs must behave and report errors exactly as they do now.

Today this config program's main sets the Config program flavour and parses the command flags. It then checks tk::CursesDisplay::Available(), prints "qorcnfig: needs a terminal" and returns 1 if that fails. Otherwise it builds a tk::CursesDisplay and bails out with the TERM message if ready() is false. The class is really the toolkit's terminal display, and the curses name ties every caller to one backend. So I'm renaming it to TerminalDisplay and moving its header to toolkit/terminal_display.h. An alias that keeps the old name would leave two names for one thing, so I'm doing a plain rename.

The call sites need the same rename. That means the toolkit demo and the client's main, which passes the display to RunClient, plus this file. The header itself and its build entries probably have to move too, and I'll grep for any other use of CursesDisplay. Nothing else changes here: the Available() and ready() checks, both error messages and the return codes stay the same. The build compiling every entry point is the real test. A quick smoke run of each program without a terminal should still print its "needs a terminal" message.